Every screen, test helper and fuzz target that wants the wallet engine's last failure text currently locks the engine's public mutex and copies the public field itself. That repeats a lock-and-copy pattern in many places and makes a missed lock easy. Callers should be able to get the current error text in one thread-safe call, without knowing how the engine guards it.

Right now this fuzz target opens a scope, takes a QMutexLocker on engine->mutex and copies engine->lastError into a local. Then it checks two things: a failed answer must leave non-blank error text, and a successful answer must leave an empty error string. The same lock-and-copy block shows up in the address book widget, the startup code, the wallet widget, the account dialog, the menus and the test helpers. The reason is that the header says lastError may only be read under `mutex`, so every reader has to lock it by hand.

I'm putting a const lastErrorText() accessor on WalletEngine. It takes the lock itself and returns a copy. Each call site becomes one line, and the QMutexLocker include goes away here and in the other files. The alternative was to keep the field public and rely on a comment, but that leaves the locking rule in every caller's hands.

The returned value here stays untrimmed. That way the success check still catches whitespace-only text, and the failure check still trims. The header comments about threads and lastError need updating too. The fuzz assertions should behave exactly as they do today.